When the server asks the client to show an input box, password box or message box, the session does not answer it. The box should appear and the user's answer should go back to the server, so server-driven prompts such as nickname or quit confirmations work.

ClientSession implements the command-effects interface, but it has no handling yet for the input-box and message-box requests the server sends. The box logic itself fits better in a dialogs-side component than inside the session. So I give the session a ServerBoxes member built from the connection, the worker, the GUI thread, a DialogService and a shared ModalBoxFlag. inputBox maps InputBoxKind onto separate multi-line and password flags. messageBox passes !isBlocking, since the helper's flag is phrased the other way round. Keeping the session as thin glue keeps dialog handling testable on its own. SessionPorts gains the dialogs and modalBoxShowing references, and boxes_ must be declared after connection_ so it is built from a live connection.

The test drives inbx, inbp and msgb through a fake dialog service. It expects the accepted answer "Zoé" to come back as inbx 5 with the escaped text. A cancelled box should probably send nothing. The password answer should come back as inbx 7, the message-box button as msgb 9 with 6, and the modal flag should be cleared afterwards.